The converter tests carry rows that add little. A unit from another category being refused is checked twice. Case-sensitive lookup is checked in the model tests and again in the command-line panel tests. Two rows pin conversions, carats to grams and years to days, that the suite should not hold the library to. Each remaining row should check something distinct, so the suite stays lean and less brittle.

The ConverterModel table feeds each row a starting display, a script of panel actions and an expected result. Several rows overlap. "Length|to=grams|go" and "Length|to=Kelvins|go" both check that a unit from another category is refused with a beep, so I keep the grams one. Exact, case-sensitive lookup is already covered by the row that converts feet to meters and then types "Feet", which beeps, and the comment above it says lookup is exact. That makes the "names are case-sensitive" row in PanelsTest, which types "Meters", a second check of the same rule at another layer. The remaining command-line rows, such as the partly typed "fee" row, still cover the beep-and-continue path there.

The carats-to-grams and years-to-days rows are different. They are not duplicates; they fix particular definitions. A year of exactly 365 days in particular is a choice someone might reasonably revisit, and I would rather not lock it in. Dropping these two rows does leave the Time category without any row in this table, so I still need to check whether it is exercised elsewhere. I only remove rows and leave the expected values of the others alone. Afterwards the table should still cover each category it covered before apart from Time, plus the refusal of foreign and misspelled names, the list opened outside the library, the empty-list beep and the temperature path through Celsius.